When a PBN file is opened and its boards are listed, each board shows only its number, dealer and vulnerability, the hands, and the Contract tag copied as it stands. The list should also show what was played. That means the room and table, a contract written the way the diagrams write it, with declarer and the result over or under ("=" when it just makes), a passed-out board shown as a pass, and the players of each pair. Many scoring files give a Score but no usable Result, and their tricks should still be shown.

At present VisitPbnGames builds each FileGame from a short brace list: board, dealer, vulnerability, the raw Contract string (emptied when Game::unknownValue says it is unknown), and the hands from ReadDealString. Nothing else in the PBN tags reaches the list. The FileGame type is gaining structured fields: room, table, names, a parsed contract code, declarer, tricks and a passedOut flag. The summary side now builds room, contract and players text from those fields and no longer copies a string. So this reader must fill the new fields itself. I will set them one by one on a named FileGame rather than use a brace list that depends on field order. That order has just changed and is easy to get wrong.

I am putting the tag reading in a small readOutcome(game, listed) next to playedStrain. A Contract of "Pass" or "AP", compared without regard to case, means passedOut, and nothing further is read. Otherwise ReadContractCode parses the trimmed contract. Declarer is taken only when the tag is a single letter, through SeatByLetter. Tricks come from the Result tag when it parses as an integer from 0 to 13. If Result is missing or does not fit, I fall back to the Score tag. SideScoreNorthSouth reads the score, and TricksOfScore, given a full Contract with declarer and the vulnerability, turns it back into tricks. That fallback needs a contract, a declarer, a readable Vulnerable tag and a score. If any of them is missing, tricks stay empty. Guessing would be worse than showing nothing. Room and Table are trimmed and passed through shownText, which probably drops the "?" and "#" placeholders. The four player names come from the inherited North..West tags, indexed by seat offset from North. That relies on the Inherited enum keeping the seats in the order of Seats, which I should confirm.

The LIN reader is changing in the same way, taking room from qx and the outcome from auction and play. Both readers should agree on what "Open" and "Closed" mean, because the list translates those two words.

Tests should cover these cases. A board with Contract "4HX", Declarer "N" and Result "8" gives tricks 8. "Pass" and "ap" set passedOut and no contract. An empty or out-of-range Result together with a Score that fits a made contract recovers the right tricks, for both vulnerabilities and from the East–West side. A missing Declarer leaves tricks empty when the Result tag gives none. A multi-letter Declarer is ignored. Room, Table and player names come through, and placeholder values come out empty.